When several pictures are opened from the desktop or the command line, the Browse tab is supposed to show them selected. The picture list, however, selects only one picture at a time, so the result can disagree with what was asked. Opening files should select exactly one picture: the first of the given paths that the list actually shows, skipping paths it does not show, such as a text file. The help text and documentation should describe this.

At present `OpenPaths` normalises every given path into a set. It clears the list's selection, walks `m_albumLV` and calls `setSelected(true)` on every item whose lexically normalised path is in that set. It then makes the first match current with `QItemSelectionModel::NoUpdate`. This assumes the list allows several selected items, but it selects one picture at a time. Marking several items selected there does not give the multi-selection the comments and help promise, and it can leave the current item out of step with the selection, since the current item is set without touching the selection. I would rather state the real behaviour than try to widen the list's selection mode.

So I go through the paths in the order given. For each one I look for a list item whose normalised path equals it, and I stop at the first hit. If a path matches no item, as a non-picture file would not, I move on to the next path. The chosen item goes through plain `setCurrentItem`, so the selection follows the current item, and then gets scrolled into view. When nothing matches, the selection is left as it is, and focus still moves to the list. The `<set>` include is no longer needed. The header comment for `OpenPaths` and the `FILE...` help text need rewording to match. The test should pass a text file first, then a picture reached through a `..` path, then another picture. It should assert that exactly one item is selected and that it is the `..`-path picture.